The classifier can only write its front maps as ENVI files with headers. Users want GeoTIFF maps as well, chosen with `--format gtiff`. The check run before the work starts must then look at the names that will really be written. Otherwise a clash or a bad name only shows up after a long run.

Today CheckOutputTargets takes only the parameters and the pictures flag. ResultNames builds each map name as outputPath plus "_" and the index, then adds that map's ENVI header name and, when pictures are asked for, its ".png". With a GeoTIFF choice the maps get a different name and an ".aux.xml" sidecar instead of a header, so the check would test files that never get written and miss the real ones. I'll pass a MapFormat through to ResultNames. ResultNames will use MapFileName and MapPictureFileName, and those names should probably be the same ones the writers use, but I still need to confirm that.

The new parameter defaults to MapFormat::Envi, so existing callers keep their behaviour. The driver will pass options.format. Tests should check two things: that the gtiff names end in ".tif" and ".aux.xml", and that a gtiff name matching the input image or its header is refused before the run starts.